The sample chapters produced for chapters 2 to 8 cannot be played through as the program expects. Backgrounds do not show the exits or the places the program takes a click on. The things of a location's click task and the art the player acts on are not drawn where the program looks for them. Items that the program's table lays in a different location are put in the wrong one. The passage that ends a chapter has no frames. Task lines carry placeholder texts instead of naming their jobs. The samples should make every step visible and reachable, and each task line should say what it tracks.

Each location description holds its own title string, a script, a background colour, hotspots, faint atlas art and objects. Task texts are written from a chapter index and a bare line count, so every chapter file keeps a TASK_LINES constant and the lines say nothing about their jobs. The program also expects things the description cannot express. It takes clicks at fixed places on the background, it has click tasks whose things sit at fixed atlas cuts and are drawn at fixed screen points, and its item table sometimes lays an item in a location other than its object's. A tester of the samples cannot see any of this. They cannot find the hotspots behind exits either, because nothing marks the exits.

To fix this I am adding several fields to the location description. The first is a list of marked regions. The second is a list of atlas "things" drawn strongly, not at the faint scenery alpha, so the player sees what to act on. The third is a click-task list of Search_Thing entries, each a cut plus the centre point where the program draws it, with one reward cut. Items get a lies_in index that defaults to -1, which means the item lies in its object's own location. The new fields all default to empty, so chapters that don't use them stay as they are.

I am taking the title out of the description and taking it from Sample_Location_Titles in the exits header. The exits drawing needs the same titles to label where each exit leads. Two copies would drift apart. The cost is that every location initializer in the chapter files has to drop its leading title. That is a mechanical edit, but I have to check all seven chapter files, because a string left in first position would now land in script.

The backgrounds need signs for exits and marks, laid clear of everything the location draws. So the header gets Minimal_Location_Signs, which takes a Text_Face and returns exit and mark signs as Sample_Sign. The marks also have to cover where each collection's assembled item is used and where the click-task reward is put. Marks that overlap should merge into one box with both labels, not stack on top of each other. The title may need to shrink when the background has little room, so I plan a few fallback title sizes. For the passage, Passage_Frames builds the frame regions from an atlas width. The first frame can be left clear, because the program draws it itself before the passage is shown.

The task texts become explicit. A Task_Line_Texts holds the two texts of a line. Chapter_Line builds the collection-counting chapter line. Location_Line takes a title and the job of each part, and the first part's job goes into the second text, matching the order in which the program shows them. Minimal_Chapter_Task_Texts then takes the vector of lines, and TASK_LINES disappears from the chapter files. I am also declaring Sample_Minimal_Chapter_2 through _8 and a dispatcher by index that returns a chapter with no locations for any other index. That way a caller can loop over indices without special cases.

Tests should pin down several things. Every location's title comes from the shared table. Signs never overlap drawn places, and overlapping marks merge with joined labels. An item with lies_in set is written under that location. Passage_Frames yields the requested number of frames, with the first empty when asked. The task-text section lists each line's two texts in order. Sample_Minimal_Chapter outside 2 to 8 gives an empty chapter.